Assuming a role and building a session from the returned temporary credentials currently means hand-writing the STS AssumeRole call and copying the AccessKeyId, SecretAccessKey and SessionToken fields by hand. The SDK's Session should support this directly, so callers stop duplicating the logic.

Right now the role-session code builds a base Session with fromProfile, gets the "sts" client, and calls AssumeRole with RoleArn and RoleSessionName. It then takes reply.at("Credentials"), fills an sdk::Credentials field by field, and passes that to fromCredentials. None of this is specific to that caller; it is how any temporary session is made. So I want two pieces on Session: a const member that runs AssumeRole and returns the Credentials JSON, and a static factory that reads the three string fields and hands off to fromCredentials. I am keeping them separate rather than making one call that returns a Session, because the caller also keeps the raw credentials JSON in RoleSession.

Error behaviour needs care. Today the field extraction sits inside the caller's try block, and missing or mistyped fields throw and get logged as kNewSessionFailed without quoting the error text. The new factory throws the same way, and the caller still calls it inside that try, so this stays the same. The AssumeRole call stays outside the try, as it is now. Tests should pin down that a well-formed reply gives a session holding the three values, that a missing SessionToken throws, and that the STS call carries the RoleArn and RoleSessionName given.